The main window needs several usability fixes. Most toolbar and source-view actions have no keyboard shortcuts, and their tooltips do not show any keys. Enter on a file row does nothing useful, and there is no button to view the differences between the initial and the optimized text. The file list leaves an empty strip on its right. The source view gives no label for what it is showing. F1 opens the main help topic from every window, when each window should open its own topic. Refresh has no key either.

Right now SideButton builds the four buttons beside the source view at 32 by 32 with 22-pixel icons, and they stack in a vertical layout next to memoFileSrc. ToolButton builds the toolbar buttons, and none of them has a shortcut. menuContent takes F1 with Qt::ApplicationShortcut, so F1 opens the general help wherever focus is. menuRefresh is only an item in the list's context menu. The listFiles header does not stretch its last section, which is why the empty strip appears at the right.

F1 matters because the other windows, such as the folder chooser, now register their own help key for their own topic. An application-wide shortcut on the main window would either take that key first or make it ambiguous. Narrowing menuContent to Qt::WindowShortcut leaves F1 to each window. For the new shortcuts I want one small helper that sets the key and appends it in native text to the tooltip, while the status tip keeps the plain hint. The existing test compares statusTip to the hint, so it keeps passing, and the toolTip check only has to loosen to startsWith. I give Ctrl+R to butBackUp and Ctrl+B to butView. On the side I give Ctrl+1 and Ctrl+2 to the two text views and Ctrl+3 to the new diff button. Ctrl+E goes to send-to-editor and the standard Save key to save. Refresh takes QKeySequence::Refresh, and I add menuRefresh to the window so the key works outside the context menu.

A fifth side button creates a layout problem. Five buttons at 32 pixels plus spacing will not fit beside the source view at its designed height of 150. So I shrink the buttons to 28 square with 20-pixel icons. The diff button goes between the two view buttons and send-to-editor, and it uses a document-compare theme icon that falls back to a standard pixmap. The initial-text button switches to TextPageIcon so it stands apart from the others. The actual diff colouring lives in the window hooks, which fill memoFileSrc with coloured runs, so this file only has to provide the button.

For the label I put a PathLabel above memoFileSrc in a nested vertical layout, and that layout takes the stretch the memo used to have. One edge case is that memoFileSrc is hidden during a run. If the hidden widget gave up its room, the side buttons would jump. Setting retainSizeWhenHidden on its size policy keeps the space.

For Enter, the view would otherwise only move the current row. The window already filters events from listFiles for key releases. I catch Return or Enter with no modifier on press, emit a new rowEntered signal and swallow the event. Modified presses pass through untouched. The header change is just setStretchLastSection(true). That should still be checked against the saved column widths that applyLayout restores, since the last column's saved width will now be overridden by the stretch.

Tests should pin down several things: each button's shortcut and that its tooltip starts with the hint while the status tip equals it; that the side buttons include butViewDiff in order at the new size; and that F1 on the main window is window-scoped. They should also check that Enter on listFiles emits rowEntered once and Shift+Enter does not, that the memo keeps its geometry when hidden, and that Refresh triggers menuRefresh.